The end-to-end test harness always starts the game with no command-line options, and a test's data folder has no fonts. Tests therefore cannot check what a player gets from an option such as playing in a window, or from screens that draw text, such as the pause banner. The harness needs to handle both.

Today start_game execs the game binary with only "pilko" as argv, so every end-to-end run sees a bare command line. The game now reads options, including a window mode that tests want to run on Xvfb. I'll add an arguments vector to game_options, holding the words after "pilko", and have start_game build a null-terminated argv for execv. Taking a vector of strings and not one string avoids shell-style splitting and quoting. The pointers come from c_str() of strings in options, and those outlive the exec call in the child. An empty vector keeps the old behaviour.

make_data_folder links graphics, sound and music into each test's folder. Text screens such as the pause banner probably load fonts from the data folder, so fonts has to be linked as well, and the header comment should say so. A player test should pin down that --window reaches the game and that the pause banner's golden letters appear on screen.